Two places that gather stored meetings each carry their own copy of the same private helper, `add_found`. Each also repeats the same inline sort-by-id-then-drop-duplicates step. One is the sync step that picks the meetings a Zoom reconciliation may touch. The other reads notice sources. The duplication is easy to let drift, and it makes each call site noisy with decode-then-append wrappers. I want one shared way to decode a listing and append it, and one shared way to order meetings by id without duplicates. Behaviour must stay exactly as it is today.

Today `meetings_concerned` builds its vector from several index lookups. These cover the host's confirmed meetings ending after `now`, meetings by Zoom id, and meetings of each referenced series. Each lookup goes through `add_found(out, decode_bodies<Meeting>(list_...(...)))`. `add_found` returns the error if the lookup failed, and otherwise moves every record onto `out`. At the end the vector is sorted by `id` with `std::sort`, then collapsed with `std::unique` on equal ids. The notice-source reader does exactly the same: it has an identical `add_found` template and the same sort/unique block. Nothing is wrong in behaviour. The cost is two copies of a helper and of an ordering rule that must stay in step.

I want shared helpers that the project can reach from both files. `append_decoded(out, texts)` takes the raw listing result, decodes it, and appends it, returning the error as before. `order_by_id(v)` sorts by id and drops adjacent equal ids. Folding the decode into the helper matters. Every call site decodes and then appends, so passing the listing straight in removes the `decode_bodies<Meeting>` wrapper everywhere. The helpers probably belong in a common header near `decode_bodies`. I still need to check that both files include it and that any other copies of this pattern elsewhere get the same treatment.

Two edge cases need care. First, a failed listing or a failed decode must still stop the whole gather and return the error. Second, the dedup must keep one meeting per id, chosen after sorting, exactly as `std::unique` does. This matters because the same meeting can arrive through the confirmed listing, its Zoom id, and a series reference. The meetings fetched one at a time with `get_item` are still pushed directly and are covered by the final `order_by_id`. A test should feed overlapping sources and check that the result is in id order with no repeated ids. It should also check that an error from any listing still propagates.